The test IMAP server always runs with TLS: it offers STARTTLS and listens on an imaps port. So there is no way to check how the client behaves against an older server that offers no TLS at all. An account set to STARTTLS must fail against such a server with a clear message, and it must not quietly fall back to plaintext. The test server needs an option to run without TLS so this can be tested. Existing tests should keep the TLS setup they have now.

Today the ImapServer constructor takes only a maildir, a user and a password. WriteConfiguration hard-codes "ssl = yes" in the dovecot configuration and always declares an imaps inet_listener with its own "ssl = yes". I want a flag that defaults to true, so every current caller keeps its behaviour. I store it in a tls_ member and read it while writing the configuration. When it is false, the global setting becomes "ssl = no" and the imaps listener is left out entirely, so the server offers neither STARTTLS nor a TLS port. I think leaving the listener out is better than keeping it with ssl turned off. A plaintext socket on the imaps port would be misleading, and it probably would not start anyway with global ssl off.

The ssl_cert and ssl_key lines still point at the files in dir_. I leave them in because dovecot should ignore them when ssl is off, though I should confirm the config still loads that way. imapsPort_ is probably still allocated, and it is harmless if unused. The header needs the new parameter with its default and a comment, plus the member. The new test builds the server with tls set to false and opens an account using Security::StartTls. It must pin the exact failure text that says the server does not offer STARTTLS so the connection cannot be protected. That shows the client never skips STARTTLS.